The loop header in the ParseGuid rejection test does not follow the project's formatting. Its initializer list of malformed GUID strings is packed onto the loop line and overruns the column limit. The test should be reformatted to match the formatter's output so automated format checks pass and diffs stay clean. Its behavior must not change.

In the ReadsEitherCaseAndRefusesAnyOtherForm test, the range-for over four malformed GUID strings has its braced list starting on the same line as "for (const char* text :". The continuation is aligned under the first string, one column past the opening brace. That first line runs past the column limit the formatter enforces, probably 100 or 120 columns, so a format check flags the file. The strings cover missing braces, a short last group, a non-hex 'G', and a '+' separator.

The fix is layout only. I break after the colon and put the braced list on its own indented line, with the remaining two strings on the next continuation line. That matches what clang-format produces for this construct. I could rename the variable or split the list into a named array, but that changes more than the formatter asks for. The four literals, their order, the EXPECT_EQ against std::nullopt, and the streamed text stay identical. The test's coverage is unchanged and needs no new assertions.